The HTTP/1.1 transport compiles Beast's message reading and writing once for plain TCP and once for TLS, plus an extra empty-body variant for the proxy CONNECT. That slows builds and grows the binary. Over TLS, each piece of a message also tends to go out in its own record, and replies are read in small chunks. A socket that refuses an option, or an Asio call that throws, can escape `RoundTrip` as an exception instead of a transport error. I want one code path for both kinds of connection, fewer TLS records and reads, and no exceptions out of `RoundTrip`. Timeouts and error texts must stay as they are.

Today a `Connection` holds either a `beast::tcp_stream` or a `beast::ssl_stream<beast::tcp_stream>`, and `WithStream` hands whichever one is live to a templated `Exchange`. Every `bh::async_write`, `async_read_header` and `async_read` is therefore instantiated twice. The CONNECT in `Tunnel` uses `empty_body`, which adds another set. `Run` starts one async step and drains the loop. Deadlines come from `tcp_stream::expires_at` and surface as `beast::error::timeout`.

My plan is to make the connection itself the one stream type Beast sees. I will give it a plain `tcp::socket` and, after the handshake, an `ssl::stream` over a reference to that socket. It will expose the synchronous `read_some`/`write_some` pair, in both the error-code and the throwing overloads, so it meets Beast's sync stream requirements. `Exchange` and `Tunnel` then call `bh::write`, `bh::read_header` and `bh::read` on it directly. Each primitive still starts an async operation on the owned loop and runs it until completion or until the step's deadline. The threading model stays the same, because the calling thread drives the loop. Only buffer sequences cross the stream boundary, and I turn them into vectors so the async calls are instantiated once. I will also switch the CONNECT request and its parser to `string_body`, which reuses the instantiations `Exchange` already needs. `skip(true)` still stops it from waiting for a body.

The deadline handling needs care. `run_until` on the deadline returns without the handler having fired if time runs out. The handler captures a stack-local outcome by reference, so I cannot just return. I have to close the socket and run the loop again, which lets the aborted operation deliver its handler, and only then report `net::error::timed_out`. Every place that compared against `beast::error::timeout` has to compare against that instead: `Connect`, `Tunnel`, `Handshake` and `ExchangeFailure`. Since a timeout now leaves the socket closed, `Usable` must also check `is_open` before it polls the descriptor.

Asio's TLS stream writes only the first buffer of a sequence. Beast's serializer hands over header and body pieces separately, which gives small records. I will copy the pieces into a scratch string capped at 64 KiB and write that. A write shorter than the whole is fine, because Beast loops on the returned count. For reads, I reserve 16 KiB in the flat buffer up front so replies are not pulled in 512 bytes at a time.

Target parsing and header validation do not depend on the stream. I will move `Target`, `MakeTarget` and `InvalidHeader` into a header of their own, with `MakeTarget` taking the URL and returning a plain message. `Send` then wraps that message in `Kind::kOther`. How the moved code reads the proxy settings still needs a look. `KeepAlive` will pass an error code to `set_option` and ignore failures, since a socket without no-delay still works. `RoundTrip` will catch `boost::system::system_error`, which covers the throwing overloads and Asio's rare resource failures, and report it as `kOther`. In `Connect` I will rebuild the op string without the trailing space, so the messages come out identical to today's.

Tests should check that the timeout texts are unchanged for each phase: dialing, TLS handshake, proxy connect, and sending or awaiting or reading with the overall deadline passed. They should check that a connection that timed out is never reused from the pool. They should send a TLS request with a body well over 64 KiB and confirm it arrives intact. They should run HTTPS through a CONNECT proxy, HEAD, and a 1xx reply before the answer. They should also confirm that a retry on a stale kept connection still happens for replayable methods.